Calls to the Anthropic messages endpoint fail with a transport error whenever a whole request takes longer than a fixed 60-second total. The model can think for a long time before it sends anything, and a slow but steady link can also run past that limit, so good answers get thrown away. A request should be given up only when it stops making progress: a server that stays silent too long, or a transfer that keeps only trickling.

Right now `complete` and `completeAnswer` take a `std::chrono::milliseconds timeout` and pass it to `AnswerBody`. Inside, that value arms a single-shot timer covering everything from sending to the last byte. The count does not care whether bytes are flowing, so a long think followed by a modest answer, or a slow download, gets cut the same way as a dead server. `AnswerBody` is moving to a `TransferPolicy` that watches upload progress, download progress and headers, and cuts only on silence or too little throughput. This file just has to carry a policy through in place of the duration.

I'll swap the parameter type in both functions and pass `policy` unchanged from `complete` to `completeAnswer` and on into `AnswerBody`. The header's default changes from `defaultTimeout` to `defaultPolicy`. The hosted HTTP send path gets the same swap, and any remaining callers that pass a millisecond value will need a look. I won't keep a duration overload: one absolute timeout is exactly the behaviour being retired.

Tests belong mostly with `AnswerBody`. A silent server should be cut after the stall time, a slow but steady transfer should never be cut, and a trickle past the grace period should be. Here it's enough to check that a given policy actually reaches the transfer and that the error is still a TransportError.